The XML SEPA remittance writer has two gaps. It can write control sums that disagree with the debits it writes: each amount is rounded to cents, but the totals are not the sum of those rounded amounts. It also does not fully check the firm's own (creditor) side before writing. A bank account that is missing or malformed, and a BIC from the bank list that the message format does not accept, should stop generation with a clear message. A missing IBAN prefix should be computed instead. Banks reject files like these, so this needs fixing.

The fixture amounts are the clearest way into the rounding problem. Raw values of 100050 and 20095 should be written as 10.01 and 2.01, because each amount is rounded to cents once, with halves going away from zero. If the control sum is taken from the unrounded total and rounded only at the end, it comes out one cent short of the 12.02 that the written debits add up to. The fix is to round each debit once and build both CtrlSum elements, plus the document's total `d.T`, from those rounded cents. Rounding the grand total again is not enough. Admission has to follow the same rule: an amount that rounds to 0,00 is left out, and one that rounds to 0,01 is admitted and charged as one cent. The admission tests are being moved to 0.0049 and 0.005 for that reason.

On the creditor side, the writer takes the firm's bank account from `e.Remesa.Banco.Cuenta`. I want that account held to the same standard as the debtors' accounts. The existing account checks already compute an IBAN prefix when one is missing, so the creditor gets that for free. Clearing `BancoIBAN` on bank 3 should still produce a file containing ES8000490001520000000123. Clearing `BancoCuenta` should produce no bytes at all, and a refusal saying the current account number of bank 3 of the firm is not correct. The run-level tests suggest this message is built from the exclusion reason, with a separate wording for an account that is entirely absent and one for parts that are well formed but fail their control digits. Reusing the debtor checks keeps the two sides from drifting apart.

The BIC comes from the bank list, looked up by the creditor's four-digit entity code. A broken entry such as "BSCH-SMM" for 0049 would produce a file the bank rejects. So I refuse generation with a message that names the BIC, the list Bancos.Txt and the entity, and tells the user to reinstall the application, since the list ships with it. For this I am adding a predicate `BicCorrecto` that checks shape only. It accepts 8 or 11 characters, uppercase, with no spaces. The location rules must reject "BSCHES1M" and "BSCHESMO" while accepting "CCRIES2A" and "DEUTESBBASS". It must also reject the empty string, 7 and 9 characters, lowercase, and embedded spaces.

I prefer checking everything before any output exists over writing the file and validating it afterwards. A refusal should leave no partial file and no stamp behind, and it should do so in every format, not just XML. The run tests in another file cover that. They also cover a missing or malformed NIF, and debtors without a usable name. A name made only of blanks or punctuation now counts as missing, while " Ñ " is kept.

The tests should pin down a few things. The two written amounts and the exact CtrlSum string must appear twice, and `d.T` must be 1202 cents. The computed creditor IBAN must appear in the file. The bytes must be empty when the account or the BIC is bad, and the refusal text must name the account field in the one case and be exact in the other. Finally, the BIC predicate needs its positive and negative cases listed one by one, so that a looser pattern cannot pass.